The ProbeQueue test that builds a queue from a lambda is laid out differently from what the project's formatter produces. Its lambda is pushed far to the right. It should read like the rest of the reformatted code so formatting checks stay quiet and diffs stay clean.

In GoesAtOnceWhileAProbeHangsAndItsWorkersEndOnTheirOwn, the queue is built with std::make_unique<ProbeQueue>(mixedFiles(), workers, lambda). Today the lambda is aligned under the opening parenthesis, so its body sits deep in the line. The other files being touched get the same treatment. INSTANTIATE_TEST_SUITE_P has its arguments packed onto one line where a trailing lambda opens, a long expectation has its streamed message broken onto a second line, and trailing comments are realigned. That suggests the formatter configuration now permits packing arguments and letting a final lambda open on the call line.

I only re-lay this one statement. The lambda still captures gate, calls gate->pass() and returns ProbeMedia(file), so the test's behaviour, including the within(10s) wait for every worker to enter, stays the same. I don't hand-tune anything beyond what the formatter emits. Running the formatter in check mode over this file should then report nothing, and the existing test should pass unchanged because no logic moves.